When a plan is saved, or recalled by double-clicking it in the list, the session records the change as soon as the command is built. That happens before the command has reached the wall. If the port is closed, the script is dropped or the user cancels the progress dialog, the current plan, saved flags, sources and file still claim a change that never happened on the wall. The change should take effect only once the whole script has gone out. Otherwise nothing should change, and the status bar should say what was not done.

Right now `save()` calls `savePlan` and `recall()` calls `recallPlanFromList`. Both return a `PlanOutcome` whose session effects have probably already been applied. `run` only checks refusal and submits `outcome.script`. When `finished` arrives it resets the progress dialog and emits `scriptFinished`, but it knows nothing of what the script was meant to commit. So a cancelled or dropped send leaves the session out of step with the wall.

I'll switch to the core's two-phase API. `planSaveWork` and `planListRecallWork` build a `PlanWork` without touching the session, and `commitPlanSave` and `commitListRecall` apply it. The controller keeps the work in an optional `pending_`, plus a `pendingRecall_` flag to choose the commit, and commits in `finished` only when the report is neither cancelled nor has `dropped > 0`. Otherwise it shows a note: one text when the port was not open and the send was incomplete, another when the user cancelled. I'm keeping the existing `running_` id check, so a stale report from another script is ignored. I considered committing inside the runner callback in the core, but the controller already owns the progress and report handling, so it's the natural place. The `recall` bool avoids storing a callable.

One edge case: when a list recall is refused because the plan was never saved, the list's selection should still move while the wall plan stays put. So in that case I set `plans().setCurrent(planIndex)` before calling `run`, which then refuses. Tests should check four things. A cancelled or dropped save leaves the file, saved flags and current plan unchanged. A delivered recall sets both current and on-wall. A NotSaved refusal moves only current. A report with a foreign id commits nothing.